The helpers that start the program, confirm it came up, and run the installer to completion each do their own low-level process handling: waiting, retrying on interrupts, and decoding raw status words. Process startup and exit reporting should live in one shared place, so every caller launches children the same way and reports how they ended the same way. A program that cannot be executed at all should fail at launch with a clear reason, not show up later as an odd exit. The /proc scan for running instances should also read process ids strictly, not through unchecked digit-to-int conversion.

Today StartAndConfirm and RunAndWait both call SpawnDetached and then work with raw status words through waitpid. StartAndConfirm polls with WNOHANG until a settle deadline, treats a clean exit 0 as a handover to an instance already running, and reports any other ending through DescribeStatus. It also has its own errno branch for a waitpid failure. RunAndWait loops on waitpid around EINTR and returns WEXITSTATUS. Separately, IsProgramRunning filters /proc entries with IsAllDigits and converts them with std::atoi, which accepts any run of digits and gives no defined result for one that does not fit an int.

The common process handling is moving into a shared child-program facility in base. Its Start takes an options struct with an argument vector, a working folder and a new-session flag. It reports an exec failure back over a pipe, so a missing or non-executable path fails inside Start with an error string. Before, that case probably surfaced as a child ending straight away. I'll build the options in a small ProgramRun helper that sets Argv to just the path, sets WorkDir, and sets NewSession to true. The new session keeps the program detached from our session, which is probably what SpawnDetached gave us; that needs a quick check before I drop it.

For waiting, TryWait returning an optional exit fits the polling loop in StartAndConfirm, and Wait fits RunAndWait. The EINTR loops and the "cannot watch the program" and "cannot wait for the installer" branches go away because the shared type owns that handling. DescribeStatus becomes DescribeExit, built on the Exited, Code and Signal fields. It loses the raw "status N" fallback, since the exit value only offers those two cases. I could keep the waitpid calls and swap only the spawn call, but then the status decoding would still be repeated here.

The subtle case is StartAndConfirm when the program is still running at the deadline. The child object probably cleans up its process when destroyed, so I have to call Release there to let the program run on after we return. Otherwise a successful start could end up killing or reaping the very program we just launched. The early-exit paths can let the object go normally, because the child has already been reaped by then. In IsProgramRunning I'll use ParseInteger<int>, which probably rejects anything that is not a plain in-range number. That covers both the digit filter and the conversion, and it hands a real pid to IsProcessAlive. The comparison against our own pid stays as a string comparison with self.

Elsewhere, the download code also stops including update/ProcessSpawn.h. Whether anything else still uses SpawnDetached needs a look before that header and its source can be removed. The build files will need the base sources linked wherever this file is built.

The shared type has its own tests for exit codes, signals, start failures, arguments, environment and working folder. For this file, tests should pin down the following. A program exiting 0 inside the settle window makes StartAndConfirm return true. One exiting 3 returns false with "ended at once with exit code 3", and one killed by a signal reports "signal N". A long-running program returns true and is still alive afterwards, which checks the Release. RunAndWait should pass the child's exit code through and return -1 for a signal or an unexecutable path, with a non-empty error. IsProgramRunning should skip non-numeric and oversized /proc names without misreading them.